The parser error tests leave several behaviours loosely pinned, and one of them can hang the whole suite. Every reported error with a nonzero code should carry its position after a line feed in the message, not only those that are thrown. The huge-text limit should apply to text built up from several entity references, not just to one oversized entity value. Rewind should reproduce text that sits before markup inside an entity. The billion-laughs and deep-nesting checks should fail within a bounded time instead of stalling the run.

In CodesAndMessages the check branches on whether the strict report was thrown. When thrown, it compares the first line of the message, requires the position text after a line feed, and expects line to be -1. When not thrown, it compares the whole message against the expected pattern and never looks for a position. So a report that is passed on rather than thrown can lack its position and the test says nothing. I want the first-line comparison for every report, the position check whenever c.strict is nonzero, and the line of -1 only for thrown reports, since only those put the position in the message in place of the line field.

The HugeTextLimit entity case declares one entity whose value is already eleven characters against a limit of ten. That only shows the limit fires on a single long expansion. The more telling case is two references to a six-character entity: each piece fits, but together they make twelve characters of text in the same element. If the limit is checked per expansion rather than on the text being accumulated, only this case catches it. The expected events stay the same: the start tag, then error 190.

The rewind test uses an entity that begins with markup. Putting a plain "t" in front of the inner element makes the expansion emit text first, then the start tag, so the first pass expects a TEXT "t" event before START_TAG d2 b. Replaying after rewind must give the same sequence, which covers the point where text inside an expansion is cut off by a tag.

For the laughs document I am renaming the entities from l0 to l9 to la through lj. Digits in names should be fine, but if name scanning ever mishandled them, the document could fail early on a bad name and the test would pass without exercising expansion at all. Letter-only names keep this test about expansion, while a separate events test checks names mixing digits, hyphens, dots and underscores. I am adding a comment that the innermost entity expands to 2,000,000,000 characters, since "ha" repeated ten-fold nine times is what the test relies on. The time bound goes from 30 to 60 seconds so a loaded machine does not cause false failures; the point is that it ends, not that it is fast. In content the code must still be 190; in an attribute any error is accepted.

The nesting loop over a million levels has no bound at all, so a regression that makes each step slow would stall the suite rather than fail it. I am counting events and, every thousand, checking the elapsed time against a minute; past that, ADD_FAILURE reports the current depth and the test returns. Checking the clock only every thousand events keeps the overhead negligible over millions of iterations.

What these tests should pin down: positions on every coded report, the text limit counted across expansions, text before markup surviving rewind, and both stress cases finishing or failing in bounded time. The final expectations on deepest and ends equal to depth stay as they are.